The file list's actions can only be built from the whole main-window context. So they pull in every platform service and the tag models, and a test of the list has to construct a full main window with a stub tag reader. The goal is for the file list's handlers to depend only on what they actually use, so the list, its view and its actions can be wired and tested on fakes without the main window.

Today FileListActions holds a MainContext reference and reaches through it for everything. It uses the file list and its selection model, the pointer state, the action gate, the platform's message box, file dialog, prompt, folder picker, settings and event pump. "Clear List" also reaches the possible and selected tag models directly. That couples the file-list code to the tag code and to the app layer. The test fixture shows the cost: it builds a Form1 with a do-nothing ITagDumpReader just to click three buttons. I want an explicit inputs struct held by value, with references to each collaborator, so the header forward-declares only those classes instead of MainContext. The tag clearing becomes two std::function callbacks that the window supplies. That way the file list doesn't need the tag model types at all, and a test can count the calls. RenameActions and TagActions get the same treatment so MainContext stops being the one shared dependency.

Since the struct holds references, whatever owns the model, selection, pointer and gate must outlive the actions. The fixture has to declare its state before the actions object. walkServices should take the inputs by const reference and capture the gate through them. Its abort check must still read the live gate. The includes that move from app to base and platform need checking. Tests should pin down three behaviours. "Clear List" skips clearing the list while the pointer is busy but still calls both tag callbacks. removeSelected removes the first selected row. Dropped paths still arrive through the view's signal.